Today SIGTERM, SIGINT or SIGHUP kills the game outright, so unsaved edits are lost. This also happens while it sits paused or minimized waiting for input, and SIGHUP is not handled even while an error dialog is open. Each of these signals should end the program the ordinary way, through the window's normal quit path, at any point, including during a wait. The error dialog should treat SIGHUP as it already treats SIGINT and SIGTERM.

This header says nothing about signals for the event calls. For PlatformShowError it promises only that SIGINT or SIGTERM while the dialog is shown ends the program with status 1. My plan is to have a signal set a note that both PlatformPollEvent and PlatformWaitEvent report as a Quit event, so the game reaches its normal quit handling and saves. That is better than exiting inside a handler. In the SDL backend the wait has to be split into short SDL_WaitEventTimeout calls, because SDL goes back to waiting after a signal interrupts it. If the wait stayed as it is, a paused or minimized program would never see the request. SDL's own handlers must be switched off with a hint before video starts. The headless backend needs the same check in its poll.

In this header I will document that both calls report the signal as Quit, also during a wait, and add SIGHUP to the dialog comment. The dialog guard has to save and restore a SIGHUP handler, and forked children need SIG_DFL for it. A test should raise each of the three signals, expect Quit from a poll and expect the flag to be set. It should then check that the flag is cleared and that the old handler, SIG_DFL, is back once the note ends.